The machine identity code works out its own per-user support folder, using XDG_DATA_HOME, then HOME, then the password database. Other parts of the program probably need the same folder. Keeping a private copy of the lookup risks drifting apart and storing the machine id somewhere other than where the rest of the app keeps its data. Every part of the program should resolve the support folder the same way.

Right now `current()` fills `Sources::supportFolder` from a file-local `defaultSupportFolder()`. That helper returns `$XDG_DATA_HOME/Keldwick` when the variable is an absolute path. Otherwise it looks for a home directory, taking `$HOME` if it is absolute and else `getpwuid`'s `pw_dir`, and appends `.local/share/Keldwick`. If no home is found it returns an empty string. This is general per-user folder logic sitting inside machine identity. Any other code that needs the folder would have to copy it, and the copies could end up disagreeing. I want to drop the local helper and the `<pwd.h>` include, and call the shared `UserFolders::support()` instead.

What I need to check is that `UserFolders::support()` behaves the same way. It should honour only an absolute `XDG_DATA_HOME`, fall back through `HOME` and then the passwd entry, and use the same "Keldwick" folder names. Above all it must return an empty string on failure, because `resolve` probably treats an empty `supportFolder` as "no folder" and falls back to other sources. If any of that differs, existing installs would lose their stored id. Tests on the shared function should cover a relative `XDG_DATA_HOME` being ignored, a missing `HOME` falling back to passwd, and the empty-string case. The existing `resolve` tests still apply, because they inject `Sources` directly.